Setting a new material currently raises the same dirty state as changing lights and ambient. Every material change therefore makes the renderer treat all lighting as changed. Objects switch materials far more often than lights change, so a material change should mark only the material as dirty and leave lights and ambient alone.

Right now DeviceState::SetMaterial skips identical materials with a memcmp. On a real change it stores the new material and ORs in kDirtyLighting. The comment on that flag lists "light colours and directions, material, ambient" together. Anything that watches kDirtyLighting therefore cannot tell a per-object material swap from a light change, and it probably recomputes the light data on every material change. The fix is a separate bit, kDirtyMaterial, at 1u << 14. SetMaterial raises it instead of kDirtyLighting, and I drop "material" from the kDirtyLighting comment.

kDirtyAll is defined as (1u << N) - 1, so it has to grow to (1u << 15) - 1 to keep covering the new bit. Each consumer that reads kDirtyLighting needs checking: it must also handle kDirtyMaterial, or it will miss material updates, and that includes the renderer's derived uniform state. The dirty-flag test should pin down that SetMaterial with a changed value, say Power = 4.0f, raises exactly kDirtyMaterial and nothing else.